Today the store can only keep a data root's tables in SQLite files, one file per database in its folder, attached at most ten at a time. Firms that want their data on a shared PostgreSQL server cannot use it. When the data root says so (a base.ini at its top, or the shell's [Base] settings), the same connection should work against one PostgreSQL database, with each catalogue database held as a schema. Callers should get the same behaviour either way: errors, transactions, inserted row ids and auto-increment counters. Nothing should change for SQLite users.

The Database class always opens a QSQLITE connection on tables/connexion.sqlite, registers its own SQL functions through the sqlite3 handle, and attaches each named database as a file, with a limit of ten attached at once. Errors become StoreError::Engine with the driver's text. Transactions use BEGIN, SAVEPOINT and RELEASE through exec(). Callers that need an inserted id or the autoincrement counter probably read lastInsertId() or sqlite_sequence themselves. None of this works on PostgreSQL. The constructor therefore reads ServerSettings and splits opening into openSqlite and openServer. A second constructor takes explicit settings, because the shell passes the [Base] section of its settings file and the maintenance code needs to connect to the "postgres" database whatever base.ini says. If either open fails, the named connection has to be removed. I also reset the local QSqlDatabase before throwing so the connection is no longer in use when it is removed.

On the server, a database maps to a lowercase schema named after its alias. Attaching means checking pg_namespace once, and with create set, making the folder and running CREATE SCHEMA. The folder still holds the files that are not tables. ensureAttached then only checks existence and ignores MaxAttached. databaseFile returns a readable "name (schéma x)" string in place of a path. registerFunctions does nothing there, because the collation and fold functions are expected to exist in the server database already. I set search_path to public so that only those shared objects resolve unqualified.

I route exec through a separate execServer instead of adding branches inside the SQLite path. The SQL text is rewritten by SqlDialect::statement, and inserts get RETURNING rowid so that insertedId can read the last returned value. Without that, lastInsertId is unreliable on QPSQL. Values go through SqlDialect::bindable. Queries stay scrollable rather than forward-only so that all rows are fetched at once, because callers run other statements while they walk the rows. forEachRow on the server simply iterates the result of exec. PostgreSQL aborts the whole transaction on any error, while SQLite fails only the one statement. So inside a transaction each statement runs under its own savepoint, which is rolled back and released on failure. That keeps callers that catch a constraint error and carry on working as before.

The error mapping matters because callers probably test codes such as constraint and busy. SQLSTATE class 23 maps to 1000+SQLITE_CONSTRAINT, and 40P01, 55P03 and 40001 map to 1000+SQLITE_BUSY. On SQLite, the native code also becomes 1000+n instead of a flat Engine error, which is a small behaviour change there that callers should still accept.

A SQLite write lock serialises events that touch the same database. To get the same effect, begin on the server takes pg_advisory_xact_lock on hashtext(alias) for each named alias, deduplicated and sorted so that lock order cannot deadlock, and rolls back if one of them fails. Commit clears the cached prepared statements before COMMIT. Auto-increment operations (reset, read, raise) become methods so that callers no longer touch sqlite_sequence. On the server they use pg_get_serial_sequence and setval. Archive aliases fall back to any catalogue table with the same name. raiseAutoIncrementCounter dereferences that lookup without a null check, so I need to be sure the counter read before it has already shown a definition exists.

The schema helpers, declaredType and createTableSql, now take the engine. Tests should cover: a constraint violation inside a transaction that leaves the transaction usable, insertedId on both engines, counters after reset and after raise, error code mapping, and a missing schema without create raising NoDatabase.